The image comparison says two images are the same when they are not. It looks only at each paired node's payload size, flags, checksum, key and payload bytes. A pair can differ in magic, version, node_size, file_size, header_size, or in the name field's bytes after the NUL, and nothing is reported. Bytes after the last node are not compared at all. Users rely on "no differences" to mean the images are byte-for-byte equal. I want every such difference reported by name, with where trailing bytes differ, so that "same" really means the same bytes.

Today `diff_node` keeps `payload_size`, `flags`, `checksum`, `session_key`, a `payload_sum`, the name and `is_whole`. `differing_fields` compares only those four scalars plus whether the new node has a `first_difference`. `next_difference` decides a pair is unchanged from the same five booleans. The rest of the 52-byte descriptor is never looked at, and the image region after the nodes has no representation. There is also a quieter hole: `payload_sum` is a sum, so two readings whose bytes are permuted give the same value. It is a poor check that the bytes read the second time are the ones first read.

For the check between the two readings, I will replace the sum with an FNV-1a `digest`. It chains from `DIGEST_START` and is sensitive to order. In `diff_node` I seed it with the descriptor serialised by `serialise_node_descriptor`, so the walk only has to fold the payload in afterwards. The same function can digest the tail bytes.

For reporting, I don't want to widen `DiffNode` with every descriptor field, because the comparison doesn't need their values, only whether they differ. So a `note_other_fields` takes both descriptors and stores a bit mask on the new node. `differing_fields` unpacks it into new booleans: `magic`, `version`, `node_size`, `file_size`, `header_size`, `name_field`. `node_size` and `file_size` move together with `payload_size` when a node grows. Flagging them would report one growth three times, so I compare their growth against the payload's growth instead. I compute growth as a signed 64-bit difference so shrinking doesn't wrap. Paired nodes share a name, so a `memcmp` over `NODE_NAME_SIZE` can only catch bytes after the NUL, and the message says exactly that. In `diff_line` these fields print as "<field> differs", with no values, since none are kept.

`next_difference` currently spells out the booleans to decide whether a pair differs. Adding six more there invites the next field to be forgotten. So I'll reuse `field_names(fields).empty()`, which must list every field anyway. That keeps one place that knows the full set.

For the tail, I'll add a `DIFF_TAIL` kind carrying a `DiffTail` with both images' offsets, both lengths and the first differing byte. `tail_entry` builds it, and `diff_line` renders it before the node-naming code, which would otherwise dereference absent nodes. `diff_kind_name` gains "tail", and the switch in `diff_line` needs a `DIFF_TAIL` case so it stays exhaustive. Every aggregate initialiser of `DiffEntry` grows a trailing `{}` for the new member. Beyond this file, the header must declare the new fields, `DiffImage` needs the tail offset and digest, and the reader must call `note_other_fields` on each pair and emit the tail entry. The JSON output probably needs the new field names too; that still needs a look.

Tests should pin down the following:
- Two images identical except for one node's version produce a single "version differs" change.
- A node whose payload grows, with node_size and file_size growing by the same amount, reports only size.
- A node_size that changes out of step is named on its own.
- Garbage after the NUL in a name is reported as the name field.
- Differing trailing bytes yield one tail line with both offsets, both lengths and the first differing byte.
- Images whose trailing bytes differ only in length are also caught.
- An image whose payload bytes are swapped between readings is caught by the digest.
- Byte-identical images yield no entries at all.